This file's layout does not match what the project's formatter produces. One call in checkCoordinatePrecision runs past the line limit. In checkDistinctNodes, the sideBySide test and the GeneratorCheck::fail call are broken early across many lines. Reformat both so that formatting later does not churn them, and leave behaviour and every message text exactly as they are.

The project appears to be moving to a single formatter layout with a column limit of about 100. The other files touched with this one are being reflowed the same way. In checkCoordinatePrecision, the reader.fail call sits on one line with the full "must be at least 0.01 m, as node coordinates have two decimals" literal and goes past the limit, so it needs a break after controlNumber. checkDistinctNodes does the opposite: it wraps the two fabs comparisons and the ternaries more narrowly than necessary. I will let the formatter rejoin them.

This is a layout-only change, so I am not rephrasing the messages or restructuring the ternaries that choose the field 1 or 7 and the length or height captions. The risk is that a reflowed string concatenation changes the text. I will keep every literal piece intact, especially " at one point, as node coordinates have two decimals" with its leading space. The existing GeneratedModel tests expect, for example, "L1 + L2: put nodes 1 and 3 at one point…" and "Depth: …", and they are the check that the wording survives. Running the formatter over the file afterwards should probably leave it unchanged.